Storing a design field's value as it is should keep a text that fills its whole fixed UTF-16 field with no terminator, as a saved record may hold it. Today such a text loses its last unit when stored back. Texts typed in the editor must still end within the field, leaving room for a terminator.

The store path for text fields, StoreText, writes through SetFieldText. As I read that helper, it keeps room for a terminator and zero-fills after it. So a record text that uses every unit of its char16_t field loses its last unit. That breaks DesignField::store, which promises to keep a value as it is, so reading a field with get and storing it back changes the design. I want a separate helper that copies up to N units, writes a terminator only when the text is shorter, zero-fills the rest, and cuts longer text to N. StoreText uses it. I keep SetFieldText as it is rather than change what it does, because other callers probably rely on its terminated result. That still needs a look.

The editor's path then needs its own limit. DesignField::set currently hands texts straight to store. With the new store, a text of TextUnits units or more would fill the field without a terminator. So set cuts such texts to TextUnits - 1 units before storing, and store still limits them to what the field holds. Integers keep going through LimitedValue. The header comments for store and set need to say this. Tests should check four things. Storing an N-unit text keeps all N units and reads back whole. Storing a longer text keeps N units. A shorter text is terminated and zero-padded. Set with exactly TextUnits units, or more, leaves TextUnits - 1.